The status report counts rows as pending when the run will never send them. It counts every row above the cloud's mark under the entity's maximum filter. The send path, though, applies each path's own selection. Payment methods Lumio never takes and receivables without a customer are skipped by the run, yet they show as pending. So a company that is actually up to date reads "1 pendente" and the monitoring code says pending. Pending should mean exactly the rows the run would send for that cloud. The highest code from the mark on should still be reported as it is now.

Today the report's database reading runs a single statement, SqlSituacao. It returns MAX(COD_ATUALIZACAO) from the mark on and a SUM(IIF(COD_ATUALIZACAO > :ACIMA, 1, 0)) over the company's rows from the mark on, using only AEntidade.FiltroMaximo. The run sends something else. EnviarLotes opens a query built from ACaminho.Instrucao(marca, agora), and that statement carries the path's own filters, which differ per cloud. So the count in the report drifts from what is actually sent. That is the bug: a CC payment method at code 30 shows as pending for Lumio as well as for Quenda.

Rather than try to mirror each path's filter in another handwritten count, I want the report to open the very same statement the run opens. I'll pull the opening out of EnviarLotes into a free function, AbrirEnvio. It takes the query, path, local id, mark and time, sets EMPRESA, binds COD_ATUALIZACAO only when the text has that parameter (two entities inline the limit), and opens. EnviarLotes calls it, and its behaviour stays the same. The report then iterates the cursor and counts rows, so the count can never disagree with the run. Counting by walking the cursor costs more than an aggregate, but pending sets should be small, and correctness matters more here. The maximum keeps its own indexed query. SqlSituacao shrinks to SqlMaximoDesde, which builds on SqlMaxCodigoAtualizacao with ">= :COD_ATUALIZACAO". The ACIMA parameter goes away.

LerBanco now needs the current time, because Instrucao takes it, so ExecutarSituacao has to pass ambiente.Agora(). The header comments about pending need rewording. The options path, compared by digest, stays untouched. A test should insert a CC payment method above the mark after a full sync. It should then check that Quenda shows "1 pendente" and Lumio "em dia", with both showing banco 30.